Recursive folder totals in the data manager are wrong when one folder is listed under two parents. Its files and size count once instead of once per place, and a deep copy may not bring the second place across whole. Sizes read from disk can also be large enough that a folder's total runs past the largest signed value and wraps. Totals should count a folder in every place it appears and stop at the largest value instead of wrapping. Parent cycles must still end. The tests should also cover re-filing a carved record, handing over the same notification object twice, and a wrapper release racing a removal.

Right now CountChildren and the size total walk the folders returned by ReachableFolders. That builds a breadth-first list from the parent and adds each folder only once, using a seen set, because parent links come from disk and can form cycles. The seen set does two jobs, though. It breaks cycles, and it also drops a folder the second time it appears under a different parent. If "shared" sits under both "left" and "right", the walk visits it once, so its file and its bytes count once. The sums are plain additions too. A folder of many files with sizes near 2^48 can pass 2^63 and wrap negative.

I want to separate the two jobs. A folder should be skipped only when it links back to a folder on the current path. A folder already finished elsewhere should add its stored total again rather than being walked again. I'll do this with an explicit stack of frames, an on-path set, and a map of finished totals, so deep trees don't recurse on the call stack. Each folder's own contribution comes from a snapshot of its lists taken under the lock, which keeps the lock off while summing. Every addition saturates at LLONG_MAX. I considered just deleting the seen set, but then a cycle never ends and a folder listed in many places gets walked many times. Memoising its total keeps the work to one walk per folder.

GetOffsetEnd in the file system has the same overflow. Lengths there also come from disk sizes. It should clamp at LLONG_MAX, allow an offset up to ~0ull, and still handle a negative length, so 1000 and -24 gives 976.

For the tests, the shared-folder case should pin down concrete numbers. With "s" of size 5 placed under both branches by CopyChildrens(right, left, false), the recursive file count of top is 2. The folder count is 4: left, right, and shared twice. The size is 10. A deep copy of top must also give 2 files, with "s" under the copied right/shared, which shows the second place is copied whole. For saturation I start from one file of 2^48 − 1 bytes and call CopyChildrens(folder, folder, false) sixteen times. That doubles it to 65536 entries, whose total is well past 2^63. The flat size should then be LLONG_MAX, and adding a one-byte file beside it must leave the recursive total of top at LLONG_MAX rather than wrapping. The test file needs climits for that.

Two smaller cases get coverage while I'm here. Inserting an already filed carved record again under a new extension, "IMG_100.XYZ", should return the same id. It should add no items and send no notifications, so no extension folder appears for the new name. I still need to check that Insert really takes that path for records already filed. The second case is handing the store the notification object it already holds. The store should end up with exactly one reference, so after the caller's own AddRef the count is 2, and it drops to 1 when the store goes away. SetNotifyCallBack probably needs a look so that it doesn't release before it adds a reference on the same pointer.

The wrapper-release race test doesn't really make the release meet the removal. Readers just chase an id counter, and the main thread's 20 extra Gets per record all finish before Remove. I'll have each of the three readers take its wrapper, bump a holding counter, and spin until a go value reaches that id before releasing. The main thread waits until all readers hold the record, publishes go, and removes it at once. The spinning keeps the two sides close, and 4000 records is enough now that every release is aimed at a removal.